The player-road tests have two near-duplicate routines for flying "Thrust" to a win. One flies Thrust 1000 for a bronze, checks the save, and ends on the main menu. The other flies Thrust 59 at turbo speed for a gold and checks the medal icons in the mission menu. The bronze one has the program hard-coded, can only see "bronze", and checks the medal only when images are on. I want a single helper that takes the thrust digits, the medal expected (or none), and turbo on or off. It should check the saved file for exactly that win and stop on the mission menu, so both roads share it.

Today winThrustAndSave types "t 1 0 0 0", runs the program, and polls medalShown up to 40 times at 500ms for a bronze. That polling happens only when images are visible; without them it just waits 6000ms after Return. It checks that save.dat does not change before the completion screen is dismissed. After dismissal it waits for "Saving game." and compares save.dat with scoreFile built from the fixed "1 T 1000\n". It then presses Escape twice. The gold road has its own flyToGold, which repeats most of this with a fixed 5s sleep.

I am replacing these with winThrust(game, digits, medal, turbo). From the digits it builds the program "1 T <digits>\n" and the expected score file. It types "t" followed by each digit separated by spaces. When turbo is set, it waits 400ms after Return and then presses space. An empty medal means there is nothing to see, so it sleeps 6s and never calls medalShown, leaving the result at "none". Otherwise it polls up to 30 times for the named colour. The no-early-save check compares against the file as it was before the run, not against the file being absent, so it holds whether or not an earlier save exists. The helper presses only one Escape and stops on the mission menu. That way the gold case can take its screenshot there and check that medal icons sit beside Thrust and not beside Turn.

Callers need updating. Win passes "1000" with "bronze", or "" when there are no images. Gold passes "59", "gold" and true, then reads save.dat before expectQuitsCleanly and checks the save is unchanged at exit. The header comment and declaration change to the new signature, with turbo defaulting to false. Whether quitting cleanly from the mission menu works for the Win road, rather than from the main menu, still needs a look in expectQuitsCleanly.